The activity log's readable lines have three problems. Field names in before/after changes stay as stored English keys even in Spanish, so it reads "title" where "título" is wanted. A value that happens to look like a %key gets substituted again. Stored program words such as "weekly" appear raw instead of as "Programa semanal" or "Weekly programme". Audit lines should read correctly in the viewer's language.

Today shownAction picks the event's template and then, for each value sorted longest key first, calls text.replace on "%key" in the whole growing string. That has two faults. A value that already went in is scanned again by later replacements, so a cargo of "%id" turns into the id. Sorting by length only partly fixes the %name versus %name.after clash. Values are also put in verbatim, and field labels in the "changed" lines come out as raw keys. I'll write a single left-to-right pass that fills the template. At each '%' it picks the longest key that matches there and moves past it, and it never reads its own output again. A lone '%' with no matching key stays as it is. Each value goes through a small table of program words: formats, weekly and blocks. Field labels go through a matching table of fields, so "title" shows as "título". The unix user is then just a lookup with a->value.

The tests should cover the Spanish "título" line, a value of "%id" that stays literal, and a programme save showing "Programa semanal guardado: prgdia.prg" in Spanish and "Weekly programme saved: prgdia.prg" in English. A line that parses as no action must still come through unchanged.